The ranking test that checks two things at once should be split so each behaviour is pinned in the place that fits it. One test now checks both that a new entry reaches the file as soon as the name is typed and that a failed save closes nothing and keeps the entry for the next save. The first behaviour belongs with the tests where several windows enter names, and the failed-save test should be shorter and start from a plain table. Coverage must not drop: every entry still has to be checked on disk right after the name is in.

Today EntryIsSavedAtOnceAndAFailedSaveKeepsIt does two jobs. It writes a five-score table, enters "Aki" at 45 and compares the whole file to a shifted table. Then it installs a save fault hook that returns ENOSPC, enters "Ben" at 60, expects EWriteError, checks that HighScore is 60, that "NAME2=Aki" is still there and "Ben" is not, and that the window closes and writes Ben first. The first half is almost all string replacement to build the expected table, and it says nothing the failed-save half needs.

The "on disk at once" check fits SharedRankingTest better. Its loop already enters a name for each window. So right after each EnterRanking I assert that RankingFileBytes contains "=", the player's name and "\r\n". The leading "=" and the trailing line break tie the match to a value in the file. Without them, a name could also match inside some other text. Because this runs for every close order and every player, it covers more than the one "Aki" entry did.

I rename the failed-save test to AnEntryWhoseSaveFailedGoesWithTheNext and let it start from the untouched table. The only answer is "Ben" at 60. I install the hook after SetScoreForRanking, so the fault hits the save inside EnterRanking. EnterRanking must throw EWriteError, and HighScore must still be 60. Now the file has to equal the original table byte for byte, which is a stricter check than "does not contain Ben". After the hook is cleared, close() must return true and the file must start with "[RANK]", NAME1=Ben, SCORE1=60 and then NAME2=A. The old comment mentioned the error box, but the test never checked it, so the new comment speaks only of closing nothing and the later save.

The same tidying goes on in the sibling tests. The two information-command tests become one that checks the placeholder home and then a real home. The Lines helper is reduced to split and replace calls. The fork-and-wait-for-ready code is shared through one StartChild template. I still need to check that the shared-ranking captions and the final file checks don't rely on the removed "Aki" entry.